The clip stage's per-chunk work still runs as plain per-sample loops: the input gain with the larger magnitude of the two channels, the wet/dry mix with the optional unity division and the output level, and the display's larger-magnitude taps. This work should use the CPU-specific vector kernels and stay bit-for-bit identical, NaN and infinities included. The hold followers' separate block path should go, with the hold followers fed alongside the fast ones, so the follower code is simpler and keeps the same results.

Today ProcessStageChunk computes gainedL/gainedR as encoded times rampedIn, with taps.larger from LargerMagnitude, in one scalar loop. A second loop does the mix, divides by rampedIn when unity is set, and applies rampedOut. FeedStageFollowersChunk runs three followers per sample in one loop, then calls PeakEnvelope::ProcessBlock for mInputHold. That method takes a max-magnitude pass while a held peak is above the block, and it needs its own equivalence test, BlocksGiveWhatSamplesGive. I am adding stageGain, stageMix and largerMagnitude entries to the vectorkernels Table. I am copying the same expression order used per sample: mix*wet + (1-mix)*dry, then an optional divide, then the level multiply. That order keeps rounding the same. The larger magnitude has to keep LargerMagnitude's rule that a NaN loses to a number.

For the hold followers I am dropping ProcessBlock rather than keeping it. Putting holdL and holdR in the same register loop as the fast chains gives five independent serial chains that overlap. Their branches follow the peaks, so a predictor can learn them. The shortcut is then probably not worth a second code path that can drift from Process. So I am removing ProcessBlock from the header, its definition, and the block-versus-sample test, along with the includes only that test used. The mixed buffers now take a copy of the gained values before the stage runs in place on them. unity selects rampedIn or a nullptr divisor.

The new test checks every table against the scalar expressions bit for bit. It uses grids with NaN in either or both inputs, plus infinities and -0.0. It covers both the divided and undivided mix, and checks mixed, out, gained, big and both.